The unattended orders run always ends with exit status 0, even when it could not do its work. A failure at any stage still looks like success to whatever launches the program: a bad start-up file, a failed company switch, an archive that cannot be opened, unreadable settings, a broken lock table, an import error or a stock-commitment error. The program should exit with a non-zero status when the run fails. It should exit with 0 when orders were handled, when there was nothing to import, or when another run holds the lock. That way a scheduler or script can tell real failures apart.

Today `main` builds the `TOrdiniWebForm`, whose construction is the whole run, lets `app->exec()` return at once, and then unconditionally returns 0. The form knows when it is closed (`Chiuso()`), but nothing records whether the run reached its goal. Each failure path only shows its box, if it has one, and closes. So the status the caller sees carries no information.

I want the form to hold one flag for a failed run, set on every path that stops the work, and to expose it as an exit code: 1 on failure, else 0. `main` reads it right after the form is built and returns it. I prefer this over deciding from `Chiuso()` or from whether a box was shown. The form is closed on success too. Some failures show no box, such as an import error without a message. And some boxes appear on runs that are not failures. The lock-busy case needs care: another run is doing the work, so it is no failure and must stay 0. An import that brings nothing is also 0, but an answer naming no orders is 1. Probably SIGTERM/SIGINT stops should stay 0 as well; I need to check those paths.

In these start-up tests I pin the code at 1 for each way the start can fail: parameters from the ini table, the failed company switch, an unhandled error shown once, an archive that cannot be opened, and unreadable stock settings. The other suites need the same checks for the lock table, import and commitment errors. They also need the 0 cases: a normal import, switches off, no matching orders, and the lock held elsewhere.